When a thread raises an interrupt line, the line's service routine, and any deferred work it queues, always run later on the interrupt-service and deferred-work threads. A caller that emulates a device has no way to have the interrupt handled before it moves on. It also cannot tell when the handling has happened. It wants an opt-in way to say "lines I raise here, serve them on this thread." On return, the service routine and the deferred work it queued should have run. A line the caller's thread cannot settle should still fall back to the normal service threads, so nothing is ever lost.

Today `Line::setAsserted` bumps `edges_`, takes `serviceMutex` and calls `scheduleLocked`. If the line is not already scheduled and delivery is running, that marks the line scheduled, appends it to `d.ready` and wakes one of the `kServiceThreads` pool threads. `Dpc::queue` works the same way: it appends to `d.queue` and notifies `queueCv`, so the deferred-work thread picks the item up. Everything is asynchronous, and a raising thread cannot wait for its own interrupt short of polling.

I want a scope object that a thread opens around the code that raises lines. I'll track it with a thread-local nesting depth plus a thread-local list of raised lines. While the depth is nonzero, `scheduleLocked` still marks a newly raised line scheduled, so no pool thread queues it. But it pushes the line onto the thread's own list and notifies no one. If the line is already sitting in `d.ready`, I take it out and claim it. If it is scheduled but not in `d.ready`, because a pool thread has it or it waits in `retry`, I leave it alone. `Dpc::queue` skips the notify while the scope is open, because this thread will drain the queue itself.

I considered calling `serveLine` straight from `setAsserted`. I rejected it. Service routines call `setAsserted` themselves, as the level-line test does when it deasserts, and that would recurse. Serving would also happen in the middle of whatever the caller was doing. So serving happens when the scope closes. The destructor serves first and then drops the depth, which means nested scopes each serve their own raises and the outer one picks up anything left over.

When the scope serves, it swaps the thread-local list out. For each line it clears `scheduled`. If `serviceRunning` has gone false in the meantime, it skips the line, since a restart re-examines every line. Otherwise it gives the line exactly one turn, with the mutex released. `Turn::Again` goes back to the pool through `scheduleLocked`. `Turn::Retry` goes onto `d.retry` after `kUnclaimedBackoff` and wakes a service thread. That way this thread never spins on a level line nobody claims. Then it takes `queueMutex` and runs DPCs with `runOneDpc` until none are left, unless `dpcRunning` is false. In that manual mode, `runDeferredWork()` remains the one that runs them. Draining runs every queued DPC, not only this thread's, which I think is acceptable.

The public header needs the new class declared, and a threaded-delivery test should pin the behaviour down. In the test, a level line is raised inside the scope and claimed. It should be serviced exactly once, and both the service routine and its DPC should run on the test thread. In a second case, the routine declines the first look. That look happens on the test thread and the line goes to retry. After the back-off a pool thread serves it and claims it, for three services in total, on a thread other than the test's.